The synthetic shaky clips used by the stabilizer tests only jitter around a fixed rest position. That means nothing can check that the tripod option holds the first view while plain smoothing follows a slow hand-held drift. Nothing can check that black borders appear only when asked for. The test helpers need to support a slow drift in the clip and measures for both behaviours.

At present a ClipSpec describes the frame size, frame rate, length and a jitter amplitude. The clip generator crops a still texture through a window that moves by a sum of fast sines, and the only measures are the mean frame-to-frame global motion and the mean frame difference. A clip like that has no slow wander, so the smoothed and tripod modes would give the same result on it. Frame-to-frame motion also cannot show how far the view has strayed from the start. I want a sway field on ClipSpec with a default of 0, so existing callers keep their clips. It drives a half-sine term, sway*sin(PI*n/frames), which leaves the first view and comes back once per clip. The texture margin has to grow by sway so the window never leaves the texture.

In the helper header I plan two new measures. mean_offset_from_first gives the mean shift of each frame from frame 0. frames_with_black_edge counts frames whose outermost row or column is entirely black. The offset measure should reuse the centre block matching from mean_global_motion, so I will factor out a pairwise shift function. Ties should go to the smaller shift, so that a still frame reads as zero. The tests should pin these points: smoothing follows a 12-pixel sway while the tripod stays under a couple of pixels; black borders appear only with Borders::black and auto zoom off; and the source clip itself has no black edges.